A node's attribute records have to stay in the order they were added. That holds for a plain sequence of adds, but not yet for adds that follow a replace of the last record, a removal that takes the last record, or freeing the whole list. In those cases a new record must still land at the end, with nothing lost or misplaced, and a freed list must start empty. Other code relies on reading records back in order.

The current test checks only the simple path. It adds records, replaces both (1, 0) records with one, and then calls Edr_Node_removeRecords with 30 to clear every record that carries a word. It never adds anything after those changes. Appending probably depends on how the node tracks the end of its list. A replace that hits the last record, a removal that drops the last one, or Edr_Node_freeRecordsList could leave that end pointing at a record that no longer exists, and the next add would then go astray. So I want the test to cover each way the end of the list can move, and to add a record right after each one.

The test should pin down several cases. A record added after a replace goes after the records the replace kept. Replacing the last record leaves the new one last, so the next add (4) follows it. Edr_Node_removeRecords with 4 keeps a record whose word field is 0. Removing a record that is currently last (5) still lets a later add (6) go to the end. After Edr_Node_freeRecordsList, a new add gives a list holding only that record. The expected strings compare the full order each time, so any misplacement shows up. The test probably needs the docevents header for one of the record calls, and that still needs a check.